Two API calls behave oddly at their edges. When a caller asks fnGetFFTData for a bin range that starts below zero or lies past the last bin, it is unclear where values land in the buffer, and callers who index by bin number get shifted data. When fnGetErrorString has to truncate, it returns the count written, so callers cannot tell how much space they need. That disagrees with the zero-size case, which already reports 21. Bin b should always go to buf[b - first], missing bins should be left alone, and the error string call should always return the size needed.

Today fnGetFFTData clamps the requested range to the bins that exist. The old test only checked a range that runs past the top, starting at 1000, where clamping and offset indexing give the same result. A first bin below zero is where they differ. A caller passing -5 expects bin 0 at buf[5], but a clamp probably puts it at buf[0]. The rule I want is that bin b always goes to buf[b - first] and slots for bins that do not exist are left alone. So for -5..10, buf[0..4] stay untouched, buf[5..15] get bins 0 through 10, and buf[16] is untouched. A range lying wholly past the end, such as 2000..3000, writes nothing. The existing cases stay as they are: a null buffer returns 0, and an inverted range returns 0 without writing.

fnGetErrorString already returns 21 for a zero-length buffer, the size the overflow message needs. With a 6-byte buffer it returns 5, the number of characters written. Two meanings for one return value is a trap. I am making it always report the size needed, as snprintf does, while still writing the truncated "input". The tests pin 21 for both the 6-byte and the 0-byte calls and check the truncated text.

The spectrum scale is also being reworked. The engine test now expects a trace spanning 0..64, with intensity 5 as the default, set through fnSetFFTMode with 64 times the intensity. The WAV-source test here sets fnSetFFTMode(1, 64, 4), which under the new scale is the darkest setting. I am raising it to 320, the default level, so the -26 dB carrier stands clear of the noise without saturating.

The version assertion that required fnGetDLLVersion() to be at least 118 is brittle and checks nothing about behaviour, so I am dropping it from this file. Whether a version check is still wanted anywhere else needs a look. The new assertions use -7 as a sentinel and refill the buffer before each call, so that each boundary case is judged on its own.